Board-specific behaviour in the hardware-monitor drivers is keyed on bare board numbers (9001, 9011, 9012, 9018, 9019, 9025 and others) repeated across many files. In the SPNUM probe table, for example, nothing says what 9011 or 9018 means, and the rules for one board are spread over several chip drivers. Adding or checking a board means hunting through every driver. The goal is one readable, shared description of each board and its quirks that every driver uses, with the probing and initialization behaviour staying exactly as it is today.

Today `probePlan` maps each SPNUM to a `ProbePlan`. Each plan records the sensor source, the slave addresses, a channel, a register, a table of "absent" readings, the CPU slave, and two trailing board numbers. Those numbers are literals: 9011 for SPNUM 1 and 2, 9018 for 5, 6, 11 and 12, 9012 for 7 and 8, and 9025 as the second board for 11 and 12. Plans 3 and 4 carry 0. `kThermalFirstBoard` is also a bare 9019. The comment above it says SPNUM 9 and 10 try the thermal sensor first, as board 9019 does. None of these numbers explains itself. Elsewhere, the It8712, W83627hf and IntelXeon drivers each test the same kind of numbers in their own `if` and `switch` statements.

The root problem is that the knowledge about each board is duplicated and implicit. The IntelXeon driver lists 9011/9012 and 9023/9024 in two switches. W83627hf has its own `discoversAddress` range. It8712 hard-codes a 9001 fixup. I want a single header that names the board models and describes their quirks as data: the processor routing path, whether the W83627HF address is discovered, any bank-4 writes, and the IT8712 init fixup. The drivers then ask that header instead of comparing numbers. In this file, that means including it and replacing the literals with the named board constants from `board_model`. A `using namespace` inside `probePlan` keeps the table lines short.

I could add a local enum in this file, or just comment each literal. That would still leave a separate private vocabulary that can drift from the drivers' view of the same boards. The board number also travels further: it is probably handed to the sub-chips as their BOARD parameter, so all parties have to agree on it. Keeping the constants as plain `uint32_t` values that equal the existing numbers leaves `ProbePlan` and the BOARD parameter unchanged. Only the names change, not the wire values. I leave the 0 entries for SPNUM 3 and 4, and the 0 second-board entries, as literal 0, since 0 means "no board" and is not a model.

While I am touching `SetParam`, I also switch from `keyEquals` to `equalsIgnoringCase`, along with every other caller in the drivers, the chip factory and the watchdog selector. The old name hides that the comparison is probably case-insensitive. The new name says so at each call site. I should confirm that the helper keeps exactly the old semantics, so that a lowercase "spnum" still sets `spnum_`.

The edge cases are mostly about keeping values identical. `kBrd11`, `kBrd12`, `kBrd18`, `kBrd19` and `kBrd25` must equal 9011, 9012, 9018, 9019 and 9025. If one is off, a sub-chip silently falls into its default path, for example the access-port route in IntelXeon. SPNUM values 9 and 10 are absent from the switch and still return `std::nullopt` there, which matters because they are handled by the thermal-first path. The access-port header loses its `boardAccessPort` declaration and now points to the quirks header. Any remaining callers of that function need a look.

Tests should pin the full `ProbePlan` for every SPNUM from 1 to 12, including the nullopt ones, against the old literal values. They should also check that `kThermalFirstBoard` is still 9019, that `SetParam` accepts "SPNUM" in any case, and that the quirk lookups reproduce the old per-board branches in the sibling drivers.